In tablature, a note held across a bar line is written again as if it were struck anew. It should show only its first time, or in parentheses as a reminder, and draw no tie when not written. Separately, a section's last system runs columns and open groups past where its lines end.

The tab drawing code in other files needs to know, for each note of the voice being drawn, whether its line holds it on and how it is written: written, not written (greyed on screen, left out in print), or as a reminder in parentheses. That answer comes from a HeldNotes analysis of the whole voice. Building it per note would be wasteful, so StaveContext gets a HeldNoteOf that builds it lazily and caches it against voice_. The rebuild condition compares heldNotesVoice_ to voice_ and checks for a null pointer, so a new voice rebuilds. The same address can hold a changed voice, though, so LayoutStave also resets the cache. With no voice, every note counts as written.

In the same file, ColumnXAt returns frame_.area.right for an index past the last element. On a section's last system the lines stop at the final bar, before the frame's right edge, so slurs and groups ending there overshoot. I return LinesRight() instead. LayoutStave likewise clamps the tuplet flush end to LinesRight. Tests should check that a held note is greyed and not written, that a reminder gets parentheses (but not on a bourdon), and that the end column equals the final bar.